When a resolution with more decimal places than the step's readings can hold is typed and the cell is left with a key, the key handling asks whether leaving asks a question using only the cell's own rule. It misses the reading-places question, so the key and the leaving disagree. Both should reach the same decision.

Right now Grid_BeforeRowColChange works out the leaving outcome in two stages. It calls leaveCell. Then, for the Resolution column when the outcome is Move or AskDecimals, it puts the trimmed text into a copy of the current step, and if readingPlacesExcess finds something it builds a reading line and turns Move into AskDecimals. leaveAsks only calls leaveCell, so it skips the resolution check. For a resolution such as 6 places, where a reading holds at most 5 in its 10 characters, leaveAsks says no question is coming, yet the leaving then asks one.

I'll move the whole decision into one const method, leaveDecision. It returns the LeaveCell and can also return the reading line. Grid_BeforeRowColChange and leaveAsks will both call it. This is better than copying the probe into leaveAsks, because there would still be two copies that could drift apart. The step row has to be in range, and the line is optional since leaveAsks passes nullptr. The resolution test should check that one message appears with the combined text. Because the question now comes after the key is handled, outside the cell's commit, the test has to process events before it checks.